The generated man page for compattatore has no coding marker, even though its text is Italian with accented letters. It also never says how to get help for a single command. Readers of the page should learn that 'compattatore COMANDO --help' shows a command's help, and the page should render correctly.

Right now pagina_man opens straight with the .TH line and has no preamble. The text is Italian and carries non-ASCII characters, so a UTF-8 man page with no declaration can be read in a legacy encoding. I'm putting a `.\" -*- coding: UTF-8 -*-` comment line before .TH, since that is the conventional way to tell man/preconv the encoding. Setting the encoding outside the page would only fix some readers, so the marker goes in the file itself. The DESCRIZIONE section goes from kPresentazione straight into the options paragraph, and nothing there points to per-command help.

I'm adding one .PP paragraph after kPresentazione. It needs \& in front because the text starts with an apostrophe, and a line that begins with ' would be read as a control line. The dashes are written as \- so they stay literal hyphens. A test should check that the page starts with the coding comment and that the help sentence appears as a normal text line. The existing Manuale tests probably still need a check against any new list wording.